The desktop app's entry point never loads the app configuration. The API base URL, app id and keys are never read at startup. A broken or missing configuration should be reported both on screen and on the console, and the app should still open. Font loading should also go through the shared font helper so a missing family gets handled consistently.

Today main() does two things before building the engine. Its static loadFonts() reads TOVIX_FONT_DIR, falling back to the fonts folder beside the executable, and adds every .ttf it finds. After that it creates the QQmlApplicationEngine and starts TovixApp. Nothing calls AppConfig::load(), so the values ApiService depends on stay empty unless some other path sets them. I am putting the load before the engine is created. When it returns a non-empty error string, I print it to stderr with a "tovix:" prefix. I do not return early. Instead I pass the string to the root QML object as the initial property configError, so the page can tell the user.

For fonts, I replace the hand-written directory scan with AppFonts::load(AppFonts::defaultDir()). The directory rule stays in one place, and I am relying on AppFonts to warn once about a missing family and fall back. I still need to check two things: that the QML root actually declares a configError property, and that AppFonts::defaultDir() keeps the TOVIX_FONT_DIR and appdir/fonts order. A test should confirm that a faulty config leaves the app running and that the error text reaches both stderr and the page.